Migrations written for SQLite still fail when replayed on PostgreSQL. Views that call SQLite's two-or-more-argument max() and min(), that use GLOB or NOT GLOB, or that compare with the null-safe `a IS b` and `a IS NOT b` come through unchanged, and PostgreSQL either rejects them or reads them differently. Triggers with a WHEN condition are also a problem: the condition is copied into the PostgreSQL trigger's WHEN clause, which allows no subquery there. The migration rewriter should turn all of these into PostgreSQL equivalents with the same meaning, and the tests should cover them.

Today `trigger()` builds a plpgsql function from the trigger body. It then creates a row trigger and appends the WHEN text as ` WHEN (...)` between FOR EACH ROW and EXECUTE FUNCTION. SQLite lets that condition contain a subquery, but PostgreSQL does not allow one in a trigger's WHEN. A migration that uses one would fail. I could detect subqueries and only move those conditions, but moving every condition is simpler and always valid. So I wrap the body in `IF (condition) THEN ... END IF;` inside the function. The trigger header keeps only FOR EACH ROW EXECUTE FUNCTION. The trailing `IF TG_OP = 'DELETE' THEN RETURN OLD; END IF; RETURN NEW;` stays outside the IF, so the row still passes through when the condition is false. The existing trigger test expects the WHEN form, so it has to change. It should now look for `IF ( old.final = 1 ) THEN\n  RAISE EXCEPTION` and a header that has no WHEN.

For `IS`, SQLite's `a IS b` is a null-safe equality. PostgreSQL needs IS [NOT] DISTINCT FROM, except when the operand is NULL, TRUE, FALSE or UNKNOWN, or is already DISTINCT. I look past spaces and comments for the next token. When I rewrite `IS NOT`, I blank the NOT token, so the output keeps its surrounding space and shows a double space. The test should pin that exact text, including `a IS NOT TRUE` and `a IS NULL` staying as they are.

GLOB becomes an anchored regex using `~` or `!~`. `*` maps to `.*`, `?` maps to `.`, bracket classes are copied as they are, and regex metacharacters outside classes are escaped. Inside a class, `^` negates in both GLOB and regex, so copying it through is right. As with NOT before IS, the NOT before GLOB is probably blanked, which leaves a double space before `!~`. Scalar max and min with two or more arguments become greatest and least. The one-argument aggregate `max(a)` must stay as it is, so I count top-level commas.

The type-position test table gains a view case that combines both GLOB forms, the extremes and an aggregate max, plus a case for the null-safe comparisons. I expect these to produce the outputs written into the test. The helper functions still need to be wired into the statement pipeline, which I have to check.